The test sources are not in one consistent layout. Some lines run past the column limit, and access specifiers like protected and public sit flush with the class keyword. The test files should follow the project's formatting style so a formatter check passes and future diffs stay small.

In this string-table test, the expectation for ids::kFileExists puts the call and the long expected literal "File [%s]\r\nin path [%s]\r\nalready exists. Overwrite?" on one line, which runs past the width limit. The other test files have the same kinds of problem. There are one-line for loops with their bodies attached, protected: at column zero, trailing comments aligned with extra spaces, and long argument lists in printf and INSTANTIATE_TEST_SUITE_P. All of these need rewrapping to match what the formatter produces, probably a limit of about 100 columns with access modifiers indented by two.

The fix is whitespace only. I break after the first argument and align the literal under it. I don't split the literal into concatenated pieces, because keeping it whole leaves the exact expected text easy to grep and compare. No test changes behaviour, so the existing assertions stay as they are. The real check is that running the formatter again gives no further changes.